Deciding whether two recordings are the same run is done three different ways: in the graph view, when finding a run in a lesson, and when pooling lesson files. So the same readings can count as one run in one place and two in another. Everything should follow one rule, and a recording whose last sample index falls outside its samples should not be read past its end.

Right now the graph inspector has its own local same_readings. It compares period_ms, last_sample and sample_rate, then the samples up to last_sample. Lesson::find compares period_ms, last_sample and meas_time plus the same prefix of samples. LessonDesk::pool_lesson compares whole sample vectors and period_ms only. So two files holding one run can disagree about whether it is one run, because trailing samples past last_sample count in one place and meas_time in another. Neither of the two versions that call std::equal checks that last_sample + 1 fits inside either samples vector before calling it. I want one inline same_readings next to Recording, so every caller shares a definition. It matches on period_ms, last_sample and meas_time, and compares samples only through last_sample. That follows Lesson::find, which is the one keyed to a stored run, and not the inspector's sample_rate variant.

The function needs guards. last_sample must be non-negative, so a recording that was never measured never matches. It must also lie below the size of both vectors, checked separately for each, since their sizes can differ even when last_sample agrees. The function needs <algorithm>. Lesson::find and pool_lesson then call common::same_readings. The inspector's local copy goes away, and the inspector probably reaches the shared one through its lesson includes, which still needs a look. Tests should pin down a few cases. Recordings that differ only after last_sample count as the same. A different meas_time makes them distinct. A last_sample past the end of either vector gives false without reading out of range.